Recording an event in a note's history and reading a note's history back both prepare their SQL afresh on every call. Saving many notes, or lines within a note, therefore pays the preparation cost over and over. On the embedded engine that cost is most of a short statement's run time, and on a server it adds round trips. These history statements should be prepared once per connection and reused, with the same results as today.

Today NoteHistory::record builds a new QSqlQuery on db.connection() and prepares the insert-from-tsellout statement on every event. historyRows does the same for its select, whose text is the fixed column list plus the caller's where clause and "order by id". Both bind by position with addBindValue and read forward only. That matches what the connection's kept statements allow, the ones Database::statement lends out as a CachedStatement. The same switch is being made in the bill numbering and bill service code, and the book's own per-instance map of prepared queries is going away in favour of the connection-wide store. Using one mechanism everywhere is simpler than keeping a private cache here, since a private cache would only cover one object's lifetime.

My plan is to borrow the statement and bind through a reference to its QSqlQuery, so the rest of each function stays as it is. The CachedStatement finishes the query and gives it back when it goes out of scope, so the early error returns need nothing extra. In historyRows each distinct where clause is a separate SQL text and gets its own entry, which should be fine for the few callers. One thing still needs a look: whether a failed prepare is left for exec() to report through lastError() as before. A test should record two events on one note and check both history rows, including a null detail. It should also read history twice in a row so that reuse of the same statement is exercised.